The main window exposes all its state as public fields: six image buffers, the file name, the mode number, the busy and modified flags, and the left and right colours. Tests and other windows read and write these directly, so nothing keeps the document, the display buffers and the shared colour state consistent. The aim is to move the picture and its file name into a document object and the colours into the session. The main window should then offer read-only accessors. The text-tool tests have to keep checking stamping on the main canvas through that narrower surface.

Right now TForm1 holds PictureImage, ViewImage, DisplayImage and the other buffers as plain public members. It also holds Mode, Modified, LeftColour and RightColour as plain fields. The text tool tests lean on that. They take the left or right colour from app->main() and compare pixels of main.PictureImage. They assert main.Mode equals 20 after MN_HensyuModeClick and check main.Modified. They also compare DisplayImage with PictureImage at a point the preview crossed. With the window reworked into accessors backed by document_, a view and a mode object, these field reads no longer compile. The colours no longer live on the window at all; they belong to the session.

So in this test I switch the colour lookups to app->session().LeftColour() and RightColour(). Mode, Modified, PictureImage and DisplayImage become the accessor calls. The window only hands out const references to its buffers, so reads go through PictureImage(). Where I want the document itself, as in the full-canvas scan for stamped pixels, I go through WindowProbe::Doc(main).Picture(). That matches how the dialogs tests now reach into the document. The public accessor would also work for reading, but going through the document makes it explicit that the stamp landed in the saved picture rather than just a view buffer. I won't add setters to TForm1 just for tests, since that would reopen the very surface being closed.

The assertions themselves must not change. The picture stays white (255) at 305,155 during the drag. After release the right colour appears only inside the 16×16 box at 300,150, and the window reports modified. The screen buffer at 600,10 matches the picture again. The first test still counts letters in the left colour after a press and release at 3,3. The closing No answer stays, because the picture is changed.